The battery reader's tests repeat themselves. Some data rows only confirm what the boundary and precedence rows already exercise, and the cache test also checks plain reading, which blurs what it is about. Trim the suite so each case pins one distinct behaviour and stays easy to follow.

The charge data table opens with three plain rows: energy_now over energy_full giving 75, charge_now over charge_full giving 50, and a bare capacity of 42. After them come "empty" (capacity 0), "full" (capacity 100) and "energy first", which mixes energy and charge files to fix which one wins. The boundary rows already cover reading capacity. The precedence rows exercise the energy and charge arithmetic, so the three plain rows probably add little. Before dropping them I still need to check that the rows after "energy first" keep a case where only the charge files are present, so that path stays covered.

The cache test writes capacity=90 and AC online=1 under the tree, then checks that the cached reader still reports 20 and 0. After that it builds a fresh SysfsBattery with a 100000 interval and expects 90 and 1. That last step tests ordinary reading rather than caching, so I drop it and leave the test asserting only that cached values hold. Whether a fresh reader sees new files is probably covered by the data-driven test, but that needs a look.